When the chosen picture size is larger than the desktop, for example 1280 x 1024 on a smaller screen, the game's window opens or returns from full screen partly off the screen, so part of the picture cannot be seen. Under Wayland, full screen at a mode other than the output's own can leave the picture unscaled in a corner. After leaving full screen, the picture can also be drawn for the old size. The window should always fit the desktop and keep the picture's shape. Full screen should fill the output on Wayland, and every new window size should be drawn whole.

Today `startGameWindow` sets up the picture and sound and then shows the window at whatever size `createWindow` gave it. It does not check that size against the display. `leaveFullscreen` clears full screen with `SDL_SetWindowFullscreen(window, 0)` in its normal branch and leaves the window at its restored size. If the chosen size is taller or wider than the usable desktop, part of the window, and so part of the picture, ends up off the screen. I want one routine that I call right before the window is first shown and again after leaving full screen. It measures the usable bounds of the window's display, subtracts the frame, and does nothing when the window already fits. That keeps a size the player chose by dragging. Otherwise it resizes to the largest size of the picture's shape that fits and centres the window.

The frame is the awkward part. Before a managed window is mapped, `SDL_GetWindowBordersSize` can fail or report zero. For a managed window I therefore reserve a fixed room for a title bar on top whenever the call fails or `top` is zero, and treat the other borders as zero. On a bare X server, where `windowIsManaged` says no one draws a frame, the borders stay at zero. The arithmetic of the fitted size goes in `fittedWindowSize` next to `windowIsManaged`. That function returns the chosen size when it fits, or when the available area is not positive. Otherwise it returns the width and height of `pictureArea`, which is the same letterbox rule the view uses, so the window and the drawn picture agree on the shape.

For Wayland the problem is in `enterFullscreen`. It tries `findChosenMode`, then `SDL_SetWindowDisplayMode` and exclusive `SDL_WINDOW_FULLSCREEN`, and falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Wayland's compositor only emulates other modes, which can leave the picture in a corner. So I make the mode switch depend on `switchesDisplayModes(SDL_GetCurrentVideoDriver())`, which is false only for the "wayland" driver, and put that check first. Under Wayland the existing desktop full-screen fallback then covers the output and the game does the scaling. Other drivers behave as before.

The third problem is that the view is only reset by `resizeToDrawable` when a size event arrives. Such an event can come late, or never, after leaving full screen or after my own `SDL_SetWindowSize`. I could force a `resizeToDrawable` call after each place that changes the size, but that misses sizes the compositor changes on its own. It is more robust to have `showPicture` compare the current drawable size against the size the view was last set for, and call `resizeToDrawable` when they differ. That means `GameWindow` needs `drawableWidth` and `drawableHeight`, which start at zero, and `resizeToDrawable` has to record them. The first frame then always sets the view. `resizeToDrawable` also sets `pictureStale`, which is harmless here because `showPicture` clears it after swapping.

Edge cases: if `SDL_GetDisplayUsableBounds` fails, I leave the window alone. A desktop smaller than the frame gives a non-positive area, and `fittedWindowSize` then returns the chosen size rather than zero. The exact fit is an inclusive comparison on both sides, so a window of exactly the available size is not touched.

The shell test should use a configuration that chooses 1280 x 1024 on a display whose usable height is below that. It should check that after `startGameWindow` the height is below the usable height (room for the title bar), the width is within the usable width, and the aspect is 5:4 within rounding. After a turn the view's width should match the window. Then it should resize to 700 x 500, flush the window events, run a turn, and expect the view to be 700 x 500 even though no size event arrived.